The quiet-release logic takes three callbacks: note unused modules, a separate "release" that unloads modules and trims the heap, and a heap trim on its own. The release repeats what the other two do. The release should be the second module look followed by the heap trim, so each job is done in one place and the timing stays the same.

Today `QuietRelease::Look` calls `noteUnusedModules` at the first quiet look. If no module waits, it calls `trimHeap` and is done. Otherwise, once `quiet_` reaches `quietLooks_`, it calls `release`, which the service wires to `ReleaseIdleMemory()`. The module unloader already works by looks: a module goes when it was unused at two looks with no object made between them. So the release's unloading is just a second call to `FreeUnusedModules`, and its heap trim is `TrimHeap`. I'll drop `release`, rename the module callback to a look at the modules, and end every release with `trimHeap`. I'm not keeping a separate release callback, because it only invites the two to drift apart.

The control flow has to keep its edge cases. The first quiet look returns early only when modules wait. Otherwise it trims right away and is marked released. Later looks return until `quiet_` reaches `quietLooks_`, and skipped looks still never let the noting look and the unloading look fall together. In the test, the 'r' marker goes away and a release now shows as "nt". I'll separate looks with spaces so that one look doing two things stays readable, then re-check each expected string against the timing it had before.